When table data is scripted as INSERT statements, a LONG or LONG RAW value longer than an SQL literal can hold (4,000 bytes) comes out as a literal the database will reject. The script then fails when it is run, or the value is lost. Such values should be carried into the script in a form that loads them whole. A value too large for any script to bind should leave its row out on purpose, and the report and the run's status should say which row, which column and how many bytes.

Today RowSource::AppendRow puts every non-LOB column, the LONG column included, straight into the VALUES text as a literal. Only LOB columns take the block route: their names go into blockColumns_, a DECLARE/BEGIN block declares a variable for each, and WriteBlockChunks fills the variable from a LobReader on the column's locator. A LONG value is already fetched whole into longValue_, so it needs no locator. When its literal would pass lob_literal::LongestLongLiteral, I can reuse that block route and have the VALUES text name a LongVariable instead of holding the value.

The variable is declared LONG for text and RAW(32760) for LONG RAW, so it holds at most LongestBlockLong bytes. A LONG RAW value arrives as hexadecimal digits, so its size in bytes is half its length. If that size passes the limit, I set unscriptableLongBytes_, and WriteInsert skips the row through a new WriteUnscriptableRow that records the reason. A row must not be written with its value missing. I reset unscriptableLongBytes_ at the start of each AppendRow so the flag cannot carry over to the next row.

In WriteBlockChunks, IsLongColumn picks the LONG path. It slices longValue_ into pieces of LongChunkBytes with TextPieceEnd, which now takes a size limit and never ends a piece inside a UTF-8 sequence. Each piece is written with LongChunkStatement: a || concatenation for text, UTL_RAW.CONCAT over HEXTORAW for raw data. For LONG RAW the digits are split by the same TextPieceEnd call. That is fine as long as LongChunkBytes is even, but I still need to check what TextPieceEnd does on non-UTF-8 input. WriteLobBlock has to choose LongDeclaration for this column.

Tests should cover five cases: a value at exactly 4,000 bytes stays a literal, a value just over it uses the block, both text and raw values land exactly at the 32,760-byte limit, a value one byte larger gives a skipped row with the right report entry, and multibyte text is split correctly.